When two Tarvik windows run at once, they share one settings file, but each keeps its own copy of the usage statistics and writes the whole copy back on every record. A cleanup recorded in one window is then wiped out by the next record from the other. Totals, the cleanup count and the history end up undercounted, and a later-started window can also overwrite the first-use date. Every record should add to whatever the file holds at that moment. A window should also be able to pick up statistics another window wrote, and be told when they change.

Today StatsStore reads "usageStats" once in its constructor and keeps the result in m_stats. Each record (recordScan, recordCleanup, recordStorage) edits m_stats directly, then save() encodes it and calls setValue, and the change handler runs. If two windows each hold a UserDefaults over the same file, each starts from its own snapshot. The second window's write replaces the first window's cleanups with its stale copy. The constructor has the same flaw: when it finds nothing decodable it stamps firstUse with the clock and writes at once. A second window that read before the first one wrote therefore starts its own fresh statistics and overwrites the first window's firstUse.

The cause is that every write is a whole-value replacement of a snapshot taken earlier. Re-reading before each write would narrow the gap but not close it. What I want is for the defaults to apply an edit to what they hold at the moment of writing. UserDefaults offers a change(key, fn) that hands the current value to a callback and writes what it returns; returning nothing writes nothing. I'll probably need to confirm how the file-backed implementation re-reads and whether it may call the callback more than once. That possibility is why each record must be expressed as a complete edit that can be re-run on whatever value it is given, not as a delta already applied to m_stats. So each record captures its data (the summary, or a CleanupRecord with its UUID and date fixed up front) and hands the edit to a private change(edit). That wraps it in a callback which decodes the current value, falls back to the held m_stats when nothing decodable is there, applies the edit and encodes the result. A small storedIn helper turns an optional Value into Stats by taking the Bytes alternative and decoding it, which is why <variant> is needed for std::get_if.

After writing, the store takes what the defaults now hold, so it reflects the other window's records too. If that still doesn't decode (for example, the encode failed), I apply the edit to m_stats locally so the record isn't lost in memory. The change handler runs either way; notify() replaces the old changed(). The history trimming to kHistoryLength and the saturating adds move inside the edit unchanged, so they act on the merged statistics.

The constructor uses the same mechanism with a callback that returns nothing when a decodable value already exists and otherwise encodes the fresh stats. It then re-reads, so a window that lost the race adopts the other window's firstUse.

There is also a new readAgain() for when the defaults re-read their file. It takes the stored stats only if they decode and differ from m_stats, and only then notifies. Missing or garbage values leave the held stats alone, and it writes nothing. The header comments should describe all this, and save/changed become change/notify.

Tests should pin down the following. Two JsonFileUserDefaults on one path with two stores: the second store sees the first's firstUse; interleaved cleanups sum cleanedBytes, cleanups and itemsRemoved; the history comes out newest first and stays capped at kHistoryLength after many records; a scan summary from one window doesn't drop the other's totals; and each store's stats equal the file afterwards. For readAgain: no notification when nothing changed, exactly one when the value changed, and none for garbage or a removed key.